On the monitor tab the telegram hint appears every time the caret in the telegram memo moves. New telegram lines arriving keep moving the caret, so the decoder tooltip keeps popping up on its own while the monitor is open. That is distracting and hides the log. The hint should appear only when the user deliberately clicks a telegram line with the left mouse button. It should decode that clicked line and show the tooltip where the click happened, and it should stay up for the usual long monitor duration.

Right now telegramMemo connects QPlainTextEdit::cursorPositionChanged to a lambda. The lambda calls form.MemoDEBUGClick with the text cursor's block number and shows the MemoDEBUG hint at the bottom right of cursorRect, for kMonitorHintMs. cursorPositionChanged fires for every caret move, whatever the source. Programmatic moves such as appending a telegram line or moveCursor to End trigger it the same as a user does. So the decoder runs and the tooltip pops up without anyone asking.

What I want is a trigger from the user only. A small QObject watches the memo's viewport, because mouse events land there rather than on the QPlainTextEdit itself. On a MouseButtonRelease with Qt::LeftButton it takes the event position. It finds the block with cursorForPosition(at).blockNumber(), passes that to MemoDEBUGClick, and shows a non-empty hint at viewport()->mapToGlobal(at). The filter returns the base eventFilter result, so the memo still handles the click normally. Parenting the watcher to the memo means it is destroyed along with the memo. Reacting on release rather than press lets selection and caret placement finish first. Taking the block from the click point, not from textCursor, ties the hint to the line under the mouse. Keyboard navigation no longer shows hints, and I accept that loss.

The test should move the cursor to End and to Start programmatically and check that the Hint stays empty. It should then mouse-click the second block in the viewport and check that the hint decodes that line ("Adresse: 2"). The same window test can also cover the list box change being made alongside: re-clicking the already selected operator copies it again.